While copy or CSV export holds the main loop behind its progress window, anything the user does at the main window waits and then acts once the work ends. A Delete or Return typed during the work can raise or answer the delete question unseen. A click can change the selection, and Alt+F4 can close the main window afterwards. Keys, clicks and the window manager's close made while the progress window shows should be dropped when the work ends. Input made after the work must still act as usual. A test should hold this in place.

The tests for the progress window so far check three things: what its first paint shows, that it leaves the keyboard with the main window, and that it refuses the window manager's close while its work runs. None covers what happens to input at the main window during the work. The work runs on the main loop, so the X server and GTK keep the user's keys, clicks and close messages queued. When the loop resumes they are dispatched against a grid and document the user can no longer see as they were. The dropping itself belongs in the code that runs the work and the progress window, probably around CPageProgress. I still need to look there and decide where to discard what arrived during the work. This file's job is to describe the behaviour and pin it down, so its header comment gains a sentence saying such input is dropped when the work ends.

The test has to produce input the way a user does. Events posted inside wx would skip the queue where the problem lives. So I open a second Xlib connection and use XTest to fake key presses, pointer motion and a button click. I send the close as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the frame's realized X window, as a window manager would. XSync on that connection returns only once the server has all of it. This guarantees the events exist before the work finishes rather than arriving afterwards by chance. The new XTest and keysym headers need libXtst in the test build, which is worth checking.

Timing is solved by the first-paint hook. Inside it the progress window is up and the work holds the loop, so typing there is typing during the work. The hook also records that it ran, so a missing progress window fails loudly instead of passing vacuously.

Several setup details matter. The display delivers keys to the window under the pointer, so the pointer moves onto a series cell first. The frame gets a fixed size and is raised, and the test waits until the frame is active. Delete acts on the page of the grid's focus cell, so each case sets a focus cell, selects all rows and focuses the grid. Otherwise a queued Delete could be a no-op and prove nothing. I pick Delete, then Return to answer any question it raised, a click that would select one cell, and the close. After the command returns, the test pumps briefly in a few rounds so anything still queued gets dispatched. It then checks four things: the main frame still exists, no prompt appeared, the series count is still 40, and the selection text is still the full selection. Copy and CSV export both run, each under a trace. Export is answered with a path and its dialog hooks are cleared afterwards.

A test that only checks nothing happened would pass if input were broken entirely. So it ends with a positive control. A Delete typed after the work must ask the grid's delete question; answering No keeps the 40 series. A click after the work must change the selection. Both wait with PumpUntil rather than a fixed delay.

Other behaviour in these files is separate: fitting long paths in the progress line, placing the window inside the main window, and using the copy's own words instead of a file name for clipboard copy. This test relies on none of it beyond the progress window appearing.